Writing the kept catalogue needs far too much memory for large collections. The whole file is built in memory before any of it is written, so a million records take about 150 MB more while the file is being written. Meanwhile, any change to the records has to wait until the whole catalogue is encoded. The catalogue should go to disk as it is encoded, part by part, so memory stays near one part's worth. A change should wait for one part's encoding at most, not for the disk. The file format must stay the same, and so must the all-or-nothing replacement of the old file.

Today `CKeptCatalogue::Encode` builds one string for the whole file. It writes the magic, version, a zero checksum, the options, the read time, the counts, and a zeroed table of `nParts` entries of `PART_ENTRY_SIZE` bytes each. Then it appends every part's records and fills each part's size and checksum into the table in place. Last, it checksums the bytes from `HEADER_SIZE` to the end of the table. It even reserves room for all records up front, at a guessed 160 bytes each. `Store` then writes that string in a single `WriteAllAt` at offset 0, fsyncs, closes and renames the temp file. The full file is therefore in memory on top of the records. The caller also holds its reading state for the entire encode.

The head cannot be written first, because its table needs every part's size and checksum. My plan is to keep the head, including the table, in its own small writer and reuse a second writer for the current part, clearing it each time. Each finished part goes to a put callback at its own offset, and the running offset starts at the head's size. After all parts, I checksum the head from `HEADER_SIZE` on and put the head last at offset 0. This is the same byte range as before, since the table ends the head. I considered two other routes. Running the encoder twice, once to measure and once to write, doubles the work. A sequential stream with a seek back is the same idea as positioned writes, only less direct. Offsets become `std::uint64_t`, because the file can exceed what a part's four-byte size allows. The check that a part's size fits in `UINT32_MAX` stays, and now a failed put also makes `Encode` return false.

The old string-returning `Encode` stays as a thin wrapper. It passes a callback that resizes a string and replaces bytes at the given offset, which rebuilds exactly the old output. `Store` gets an overload that takes a fill function. That function is handed a put callback which calls `WriteAllAt` at `static_cast<off_t>(nAt)` on the temp file. The existing string `Store` just calls the new one with a fill that puts everything at 0. Fsync, close and rename still happen only after the fill reports success. The temp file is only renamed when every piece is written, so a half-written file with a zero head never replaces the old one.

The caller in the document's `KeepCatalogue` has to change so the record reading is released around each put. It can then mark itself not reading before a write and reading again after it. If a stop was requested in between, resuming should refuse, which makes the put report false and ends the encode. The "encoded" flag then needs care. A stopped encode should be redone after the change. A failed write or an uncreatable cache folder should probably not be retried, since it would fail the same way.

Edge cases: an empty track list gives zero parts and only the head is put. A stop is still noticed every `STOP_LOOK_EVERY` tracks and now returns false instead of an empty string. `nPartRecords` is still clamped to at least 1.

The store test should put pieces out of order, a later piece first and the head last, as the encoder does. It should then inject failures at creation, at the first pwrite, at the second pwrite (the head), at fsync and at rename. Each time it should check that the old content survives and no stray temp file is left. With no failure, the assembled bytes must come out as the expected whole file.